The param-file settings struct names its switches after cryptic file keys and old widget names, such as multi, printDesc, printCodeAscii, keybOff, dirDepa and quantity. Meanwhile the parsed-settings side already speaks of multiFile, printDescription, keyboardLocked, directDepartment and quantityInDescription. Reading the writer, the settings form or the tests means translating between two vocabularies for the same switches. The fields should carry the same meaningful names everywhere. The written file's keys and values must not change at all.

Right now paramFileLines writes each switch from a ParamFileValues field whose name echoes the ini key or an old check box: multi feeds "[multi type]", printDesc feeds "[print_desc]", printCodeAscii and printCodeNumeric pick between "true A", "true N" and "falseN", and keybOff, dirDepa and quantity feed the keyboard-lock, direct-department and quantity lines. The reading side keeps the same facts under clearer names. SettingsForm::apply copies s.multiFile into values_.multi, s.keyboardLocked into values_.keybOff, and so on. That mismatch is the whole problem. Nothing behaves wrongly, but every mapping has to be decoded by hand.

I rename the struct fields to match the reading side and pick equally descriptive names where it has none: itemCodeAsText and itemCodeAsNumber, after ItemCodePrinting::AsText and AsNumber. Renaming the reader's fields instead would be backwards, because those names already say what each switch means. In this function only the field references change. Every string literal stays as it is, including the trailing space in "[keyb_off]=true ", the "falseN" case when neither code box is on, and the 0 to 2 currency guard.

Every other user of the struct has to follow. That means the member-pointer table in checkMember, whose order must still match the Check enum, the mutual exclusion in setChecked, apply, the sample writer, and the designated initialisers in the tests, which must stay in declaration order. I also rename the Check enumerators to the new vocabulary and keep their order. The existing tests that expect every line with all switches on, and each item-code choice writing its own line, should pass without any change to expected output. That is exactly what pins the file format as unchanged.